Saving a text file today truncates it first and then writes it. If the write fails partway, because the disk is full or a size limit is reached, the old file is already gone and only a fragment is left. A failed save should leave the file on disk exactly as it was, and the error message should give the system's reason.

SaveTextFile opens a QFile with WriteOnly | Truncate and then writes and flushes the encoded bytes. The truncation happens before any byte is written, so a short write or a failed flush destroys the previous contents. The project already has tarvo::AtomicFile, which writes beside the target and puts the new file in place only once it is complete. It also keeps permissions and writes through links and devices. I use it here instead of building a temporary-and-rename scheme on top of QFile. WriteFileAtomically already holds the write-or-discard-then-commit logic. I move that logic into a member, WriteAndCommit, return the error number from it, and have WriteFileAtomically call it, so both callers share one path. QFile's errorString is no longer available, so the messages come from strerror: errno after Open fails, and the returned code after a failed write. The name goes through QFile::encodeName.

A test should open a file and fill the editor with 20000 characters. It then lowers RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ, and saves. It should check three things: one error that starts with "Cannot write file <name>.\nFile too large", the original bytes still on disk, and no temporary file left in the folder.